The whole-run fuzz target covers only half of what a rule file goes through. Today it feeds the bytes through the line loop, the rule set with CPUs 0 to 7 present, its release and the summary, but applist-lint's run never sees fuzzed input. The lint has its own output paths: gcc-style, JSON and GitHub annotations. A crash, memory error or undefined behaviour there stays hidden. I want the same fuzz input, both under libFuzzer and in the corpus replay in the test run, to go through the lint in every output format, so that findings and regressions there are caught too.

Right now the fuzz file has one path. run_whole_file takes the bytes, runs them through the rule machinery and prints a summary to a sink. Both entry points call it: LLVMFuzzerTestOneInput under APPLIST_LIBFUZZER, and the replay main that reads each argument into a string. The lint entry point, run_lint, takes lint_options with a list of file names, a CPU string and an output_format. So it reads files by path and never takes a buffer. That is why the lint has gone unfuzzed: the harness has bytes and the lint wants a filename.

I could give the lint a buffer-taking entry point. That would mean changing its interface just for testing, and the fuzzer would then skip the file-opening and reading code, which is part of what should be covered. I could also write a temporary file on disk, but that brings directory, cleanup and concurrency trouble under libFuzzer's fast loop. A memfd_create anonymous file avoids all of that. I write the bytes in a loop that handles short writes and abort on failure, since a setup failure should be loud and not look like a clean run. Then I hand the lint the path /proc/self/fd/N. It opens that path like any other file, and I close the fd afterwards so iterations don't leak descriptors. This ties the harness to Linux, which is probably acceptable for a sanitizer build, but it is worth a check that the fuzz targets are only built there.

lint_options takes char pointers, not const ones, so the CPU string "0-7" sits in a local char array, matching the CPUs 0 to 7 the rule run uses. The path string's data() supplies the file entry. I loop over gcc, json and github so each formatter sees the same input. The return value is ignored because lint errors are expected on arbitrary bytes. Only sanitizer findings count. Under libFuzzer stdout already goes to /dev/null. In replay the lint output will reach the test log, which is probably fine, though it still needs a look for noise. The harness also now needs lint/lint.h and to link against the lint library in the build. The header comment should describe the second pass.

The existing corpus is what pins this down. Every corpus file now also runs through the lint in three formats in the test run. Empty input, with no write at all since the loop never iterates, must still produce a valid empty file for the lint.